When a property list value contains a processing instruction, such as `<string>a<?pi x?>b</string>` or `<integer>1<?pi 2?>3</integer>`, the instruction's content ends up in the value. Comments are already ignored. Processing instructions should be ignored the same way, so `a<?pi x?>b` reads as "ab". This should hold for every scalar type and for dictionary keys.

Today `textUntilEnd` walks the reader nodes until the element ends. It treats a nested element as corruption. For every other node, it appends `xmlTextReaderConstValue` unless the node is a comment. The check therefore names only what to drop. A processing instruction has a value, its data, so "a<?pi x?>b" probably becomes something like "axb", and integers, reals, dates and base64 data are then parsed from that corrupted text. I would rather name what to keep: text, CDATA, whitespace and significant whitespace. Adding processing instructions to the exclusion would only fix this one node type, and any other node kind with a value would still leak in.

Whitespace around an instruction has to survive, so " <?pi x?> " must read as two spaces, and CDATA must still contribute its raw content. The tests should pin all of this down: strings with comments and instructions, an empty result, an integer, a real, a date split mid-timestamp, base64 data split mid-quad, and a dictionary key. The comment above `textUntilEnd` should also say that comments and instructions add nothing.